Table names are spelled out as string literals wherever they are used, for example "Foroosh" and "DCheck" passed to yearTable in the start-up test, and full names like "ac_t_ny$Accounts" in the schema. A typo in any one of them only surfaces at runtime as a failing query. We want a single shared, compiler-checked source for these names, used by production code and tests alike.

In this start-up test, startUpChecksShowTheirMessages seeds a sale by calling books.yearTable(QStringLiteral("Foroosh")) and a received cheque by calling books.yearTable(QStringLiteral("DCheck")). Each name is a bare literal, and the schema builder, the statement query, settlement reads and the other tests repeat the same names as their own literals. If one of them drifts from what the schema creates, nothing complains until the SQL runs. The fix is to give the names one home, a table_names header with a db::tables namespace, and replace the literals with db::tables::Foroosh and db::tables::DCheck. The schema uses the same header for its full names such as db::tables::Accounts and db::tables::SanadDate, so that definition and use share one spelling.

I pass the full-name constants to yearTable instead of the short literals, so the SQL it produces is the same only if its prefixing leaves a full name unchanged. The ac_t_nn$Items insert in this test still names its table by a literal. I leave it for now, since I only want the yearTable calls here. The test itself needs no new assertions: if it still passes, yearTable resolves the constants to the same tables as the old strings.